A project saved with a box whose component is later deleted from the catalogue comes back when opened, but that box is not handled like the others. The whole path needs to treat it as a normal box, because such projects exist and users still have to move, lay out, print and cost them. Once the project is reopened, the box should show in its cell as a frame with its code. Dragging other boxes and zooming should leave it on the grid with nothing overlapping it. The technical data and the cost listing should say which boxes they could not count. The printed sheet should show the box's code where its picture would go.

The unit-level pieces are already moving. The drawing measurement in `medir_dibujo` used to ignore a box without a picture and dropped a dimension when the box's component was missing. It now measures such a box as it is drawn, using its own size at the board's scale. The report engine now keeps formulas by name and has a layout "notes" line under the heading. The cost listing uses those notes to name the uncounted boxes and how many of each. Each of these has its own narrow test. What is missing is one test that follows a real user through the application and shows the pieces agree. The earlier round-trip test only checks that the box comes back with its code.

I am adding that end-to-end test next to the existing round-trip one. It designs an ENX 11/4/1 board, saves it as "Sin AR", and deletes SLAR315 from the Componentes table. It then reopens the project through the project manager, not by building a board by hand, because the real load path is what decides how the missing component is treated. I find the box by its tag and assert its index is above zero. I also check with `board::buscar_caja` that it still sits in a grid cell, which is why `board/grid_ops.h` has to be included.

For the drawing I sample one pixel at the left edge of the box's rectangle, at its vertical centre, and expect the frame grey, 96,96,96. That is simpler and less brittle than comparing whole images. For layout I take the overlap list from before the catalogue change as the reference. I drag the bottom box of another column onto the orphan box, choosing column 2 if the orphan is in column 1 and column 1 otherwise, so the drag is never a no-op. After the drag, and again after zoom 50 and the "Mn_Cascada" action, the overlaps must match the reference and the box must still be in a cell. Its left edge must not be negative, and its bottom must stay within `alto_interior`. These bounds catch a box with no known size being thrown off the board.

For the technical data I call `printing::form_dblclick` after clearing prompts and expect exactly one message. It must contain the note "Cajas sin contar (su componente no está en el catálogo): SLAR315 (1)" framed by newline-and-space, so I know it sits as its own line among the data and is not glued onto another line. This needs `printing/datos_tecnicos.h`.

For the printed sheet I expect exactly one word matching "^SLAR315@". That means the code is printed once, at a position, in place of the picture.

For the cost listing I reach the real printing dialog by casting `app.imprimir()` to `reports::Imprimir`, asserting the cast is not null, and feeding `escribirLblprint` with "4" then "-1", the same way the listing unit tests drive it. The note lines on the first page of the last preview must be exactly the one note. Here I use `report::LineKind::Note` from `platform/report/preview.h` and include `reports/imprimir.h`. I delete the preview afterwards so it does not outlive the test. The test sits in an anonymous namespace like its neighbours would need, and it relies on helpers such as `solapes`, `arrastrarCaja`, `zoom` and `imprimir` that the fixture probably already provides. I should confirm their exact signatures before relying on them.